The Windows-1252 code sits under the compiler even though other parts of the project use it too. The "name too long" messages also spell out 65535 by hand. Move the encoding header to the shared base, and derive the messages from the real name-length limit so they cannot drift from it.

The train file compiler includes the Windows-1252 header from the compiler directory. When a station name's bytes exceed kMaxNameBytes, it throws a RuntimeFailure whose message states the limit as the literal "65535". The indication board path does the same for board text. If kMaxNameBytes changes, the messages would quietly disagree with the check, so I build the number with std::to_string(kMaxNameBytes). I keep the line, column and line text arguments as they are. The scenario data format probably now asserts that the shared ::kMaxNameBytes is 0xFFFF instead of declaring its own copy, so the text does not change today.

The encoder header is moving to base/windows1252.h, so every include has to follow it. That covers this file, the board compiler, the fuzzer and the line converter. Beyond that I only need a build check. A test could confirm that an over-long station name still gives "a station name is longer than 65535 characters" with the same position.